Loading an icon file lets several directory entries point at the same image bytes, and each entry gets its own copy. A small file listing many entries over one large image can make the loader hold many times the file's size in memory. Such files should be refused with a clear message.

Today LoadFromBytes reads the directory and then, for each entry, reads its image from the entry's offset `at`. The image reader reports where that image ends as `next`. Nothing relates the entries to each other, so every entry naming the same offset gets its own full copy of the same data. Memory use grows with the number of entries times the image size, not with the file.

I could track byte ranges and reject any overlap, or require images to be laid out in order. Either approach is more work, and the ordering rule would refuse files that are only unusually arranged. Instead I keep a running total of `next - at` over all entries and refuse once it exceeds `size - directoryEnd`. That caps what is held at what the file can actually hold and still accepts gapped or reordered layouts. The check comes after the per-entry PNG and problem checks, so those messages keep precedence. The subtraction relies on `directoryEnd` not exceeding `size`, which the earlier directory validation probably already ensures and is worth confirming. A test should build two entries sharing offset 38, trim the file so only one image's bytes remain, and expect exactly "entry 1: images overlap, together they are larger than the file".